In the OpenSSL wrapper struct `Ossl`, both `Mul` and `Decompress` carry the same inline block that turns an EC point into 32-byte affine x and y values. The duplication makes the two paths easy to let drift apart, and any later operation that needs affine output would add a third copy. I want that conversion to exist in one place, with both operations keeping their current results and return values.

Right now `Mul` and `Decompress` each end with the same steps. They allocate two BIGNUMs, call `EC_POINT_get_affine_coordinates` on the point with the struct's `group` and `ctx`, run each BIGNUM through `Out` into a `Bytes32`, and free both BIGNUMs. In `Mul` this runs only when the multiply succeeded and the result is not at infinity. In `Decompress` it runs only when `EC_POINT_oct2point` succeeded. The conversion itself is identical in both places, so I'll lift it into a member that takes a const `EC_POINT*` and writes x and y by reference.

I'll keep the caller's `ok` check as the guard and not have the helper return a status. Its contract is only "a point that is not at infinity", and both callers already enforce that before they get there. I'm keeping the current behaviour of ignoring the return value of `EC_POINT_get_affine_coordinates`. Changing that would alter behaviour, and this is meant to be a pure refactor. Ownership stays with the callers: each still frees its own point with `EC_POINT_free`, and `Mul` still frees `k`. The helper frees only the BIGNUMs it allocates.

Nothing outside these two methods should need to change, but any other place in the file that does the same conversion probably deserves a look. Existing tests should pin this down. Scalar multiplication by G and by an arbitrary point should still return the same coordinates. A multiply that lands on infinity should still return false. Decompressing a valid key should give the expected x and y, and an invalid encoding should still return false.